The FTP client used for publishing can only open data connections with PASV. So it fails against servers reached over IPv6, and against servers that refuse PASV. It also cannot rename a remote file, and its only listing is a bare name list that cannot tell files from directories. Publishing needs all three. It should work over IPv6 and with servers that only do extended passive mode, with an option to always use extended mode. It should rename files so an upload can replace a file in one step. It should list entries with their types where the server supports machine listings.

Today PreparePassiveTransfer sends PRET when the server advertises it, then always sends PASV and parses the 227 reply for a port. OpenDataConnection then connects that port to the control connection's server. PASV carries an IPv4-shaped address, so this cannot work when the control connection is over IPv6. It also fails outright when a server answers PASV with a 5xx. Apart from DeleteRemoteFile, the client has no way to move files on the server. Its only listing is ListNames, which fills NameList with bare names.

For the data port, I keep PASV as the default when the peer is IPv4, because that is what every server understands. I switch to EPSV in three cases: when the peer is IPv6, when the caller asks for it through a new setting, and when PASV is refused with a permanent reply. I retry only on codes of 500 and above, and only while the control connection is still open. A 4xx or a dropped connection is rethrown rather than hidden behind a second command. The EPSV reply goes to a parser that accepts any delimiter character, not just '|'. A port that cannot be read must surface as an error naming EPSV. I don't trust the host in the reply; as before, data connections go only to the control connection's server, and the header comment should say so.

Rename sends RNFR expecting 350, then RNTO expecting 250 or 200. I build the RNTO command before sending RNFR. That way a target name with a line break is rejected before anything reaches the server, instead of leaving the server waiting in the middle of a rename. For typed listings I add ListEntries, which runs MLSD over the same passive path and parses the result into TRemoteEntry values. MLSD goes as 8-bit text regardless of TYPE, so no type switch is needed. OffersMachineListing reports whether FEAT named MLST, so callers can fall back to name lists. The class comment needs updating to cover all of this.

The scripted tests should pin down several things. PASV refused with 500 falls back to EPSV and the store succeeds. An unreadable EPSV port fails with "EPSV". A custom delimiter works when extended mode is forced. RNFR then RNTO goes through, RNFR refused means no RNTO is sent, and a line break in the target name means nothing is sent. MLSD results leave out "." and "..". Against real servers, including vsftpd on ::1 and proftpd, the remote-folder path should list, rename and report machine-listing support correctly.